The local HTTP test server can answer fast, slowly after one delay, or stall mid-body. It has no way to send a body that keeps arriving, byte by byte, yet far too slowly to finish. Tests need that case to check that the overall transfer time limit fires even when the connection never goes quiet.

Today the server's Reply kinds cover Text, Slow (one wait, then the body), Stall (a prefix, then nothing until the server stops), Close, Huge, File and Redirect. Every one of these either finishes or goes silent. A client guard that only notices idle gaps would pass all of them. I want a reply that sends headers announcing the whole body and then writes one byte per `delay`. It should stop early once the server is shutting down, so a test never hangs waiting on it.

I'll add a Trickle kind and a `trickle(body, delay)` factory. The factory reuses `text(body)`, so the content type is set the same way as for text, then sets the kind and the delay. In `respond`, a content provider sized to the full body calls `waitForStop(delay)` before each one-byte `sink.write`, and returns false once stop is signalled. That way shutdown cuts the transfer short instead of hanging. The test should time the request, probably with QElapsedTimer, and pin down that it fails near the configured limit, well before the whole body could arrive.